Opening a large document today means the whole file is read for damage before the window shows it, so big files keep the user waiting. Large files should open at once and be checked while they are open. If that check finds damage, the user gets the usual "beschädigt" warning and the document is closed unsaved, with the file on disk untouched and no working copy or backup left behind. Saving a damaged document must be refused. Closing during the check must not wait for it. A file that changes on disk during the check must still be saved correctly.

Right now `prepareOpen` runs `DatabaseCheck::settle` on the working copy before a document opens. A damaged file is refused up front with the "kein Werkolog-Dokument oder beschädigt" warning. That is simple and correct, but it blocks the open for as long as the whole-file read takes, and for files of tens of megabytes that delay is obvious. The fix moves the wholeness check onto its own thread for files from 32 MiB on, and only when the file is in rollback-journal mode with no journal beside it. This test file has to pin down what users see from outside.

To test a background check I need to control when it can run. Sleeping would be flaky, so I open a second QSQLITE connection on the document file and take `BEGIN EXCLUSIVE`. The background reader cannot start until I roll back and release. That gives every case a fixed moment where the document is already open but its check has not answered.

The file itself has to cross the threshold. Seventeen blobs of 2097152 bytes each put it over 32 MiB, and I assert that size so the test cannot quietly fall below the threshold into the old up-front check. For the damaged rows I zero four pages at page 5000. That sits deep inside the filler, where opening never reads, so only the whole-file check can notice it. That is also why `openDocument` must still return 0 with an empty prompter log and `isDamaged()` false right after opening.

The rows cover the distinct outcomes.

- **Whole, saved:** the save succeeds, the new name lands in the file, and no close or open events fire, because the working copy is copied while the document stays open.
- **Damaged, found while open:** I wait until the state turns invalid. I expect exactly one prompt containing "beschädigt" and a single "closed" event.
- **Damaged, found by the save:** `saveDocument` returns 2, the document reports damaged, and the prompter says "nicht gespeichert". The document then closes once nothing uses it.
- **Changed while checked:** I move the file's modification time an hour back while the holder still blocks the reader. What the check would read is then no longer what was copied. The save must still succeed, this time with "closed" then "opened", because the working copy is checked with the connection closed.
- **Closed while checked:** `closeDocument` must return well under 30 seconds even though the file is still locked. The working copy must be gone and the file's hash unchanged.

For every damaged row I also assert that the original bytes are intact, that no working copy remains, and that no backup from `BackupRotation::backupName(path, 0)` was made. Damage must never be rotated into the backups. Where the test finishes with a save, I close and run `PRAGMA quick_check` on the result.

The holder is wrapped in a small release lambda that tolerates being called twice, so the early-return close row and the normal path both clean up the named connection. The timeouts for the background answer are generous at 120000 ms, since reading over 32 MiB on a slow machine can take a while.

Beyond this file, the document needs a serial-guarded, queued callback so a stale answer is ignored. `finishOpen` must honour a check that has already answered. The main window needs a way to discard a damaged document only when no dialog, open or save is using its models, and its close path probably should stop offering to save a damaged document. A companion window-level test should confirm the document stays while a modal dialog is up and is replaced by a new one afterwards.